Dialogs that code waits on (confirmation prompts, OK messages, the license viewer) can fail to hand back their answer. A user clicks Confirm or OK and the dialog closes, but the waiting code may never continue, so whatever should happen next silently doesn't. The waiting code should always get the button the user picked, and each dialog should still be cleaned up once that answer has been read, so closed dialogs don't pile up in memory.

Right now AppDialog sets Qt::WA_DeleteOnClose in its constructor. showConfirmationDialog, showOkDialog and showLicenseViewer each call present() and then co_await qCoro(dialog, &QDialog::finished). The way QCoro delivers that signal is the problem. It resumes the waiting coroutine through a queued call aimed at the dialog. Closing the dialog emits finished and, because of the delete-on-close attribute, also schedules the dialog for deletion. If the deletion happens first, the queued call dies with its target and the coroutine never resumes. Confirmation results get lost, and code after an OK dialog never runs.

I'll drop WA_DeleteOnClose and give AppDialog a single method that presents the dialog, awaits finished, calls deleteLater() only after it has the result, and returns the int. I put this in one place, not in each call site with its own deleteLater, so the ordering can't drift apart again. A comment will say why deletion has to wait. The three helpers then just await that method. The license viewer file no longer needs qcorosignal.h. This probably works because LicenseViewer derives from AppDialog, which I should confirm.

One risk: any code that calls present() without awaiting used to rely on delete-on-close to free the dialog. I need to look for such callers, because they would now keep the dialog until its parent window goes away. A test should close a confirmation dialog with accept and check the coroutine returns true, then do the same with reject and check false. It should also check that an OK dialog's coroutine finishes and that the dialog is deleted afterwards.